The name editor learns about IFF decode and encode failures only through a global error trap and its hook. NameStore now throws IffError, so the editor has to catch these failures itself. A failed load or save should appear in the error window instead of going unhandled.

Right now NameEditor::LoadNameLists just returns what store_.Load gives back. SaveNameLists only shows "Names saved." when store_.Save is true. Both rely on the error trap, which has already reported any format failure. NameStore is moving to exceptions. Load becomes void and throws IffError after forgetting what was half-loaded. Save can throw when a table or the image can't be encoded. Nothing in the editor catches that yet, so it would escape.

I'll put a private helper on NameEditor that runs a step, catches IffError, shows it through a new ErrorWindow reference in EditorServices, and returns false. That means one catch site rather than a try block in each caller. The header needs <functional> and ErrorDialog.h. Save keeps its own bool for the "Names Not Saved" case, so the message needs both results to be true.

Tests should check three things. A throwing load shows the error and leaves no game loaded. A throwing save shows the error with no "Names saved." message. A normal save still shows that message. Whoever builds EditorServices must also pass the new errorWindow.